Proxy credentials are currently handed to curl where every local user can read them in the process list. They should reach curl some other way. Credentials that curl would misread, such as a colon in the user name, NUL, CR or LF, should be caught before use and not silently sent wrong.

Today proxyCredentials builds "user:password" when a user name is given, and probeArguments takes that optional string and puts it into curl's argument list. Argument lists are visible to every local user, so the password leaks that way. Instead, the argument lists will carry "--config -" where the credentials would have gone. curlStandardInput then yields a config text holding them, which is written to curl's standard input; with no credentials it yields nothing. Because curl reads the config as if it stood at that spot on the command line, option order and last-one-wins behaviour stay as they are. I leave out -q so the user's .curlrc still applies.

The config format brings its own limits. CR or LF would end a config line or a header. NUL cuts any text a program is given. A colon in the user name would split the proxy-user at the wrong place, and HTTP Basic forbids one there anyway. credentialsCanTravel reports whether a pair can go through unchanged, so callers can refuse it up front. Escaping quotes and backslashes inside the config value still needs care. The argument builders and the code that spawns curl must pass stdin through. Tests should pin that no password appears in any argument list, that the config round-trips quotes and backslashes, that the input is absent without a user, and that colon, NUL, CR and LF are each rejected where they apply.